A forwarding port needs to see every device reply the link receives, after the reply has taken effect, and to know which posted command it answered, so that it can route each reply back to the client that asked. Today nothing outside the dispatcher and the outbox gets to see replies.

Right now the dispatcher in ProcessDeviceReply notes each reply to Replies() and to the outbox, and that is where it ends. LinkOutbox::NoteReply matches the reply against the command in flight but returns only a bool, so the ticket it matched is lost. I'll let NoteReply optionally fill in a ReplyMatch. Then the dispatcher can pass the record and that match to a single hook on the Link, which the forwarding port installs. A plain callback member would race, because setting the tap from another thread could collide with the reader calling it. So I'll keep the tap in a shared_ptr behind m_tapMutex.

TapReply copies the pointer under the lock and calls the tap outside it. That way the reader never holds the lock while user code runs. It also means clearing the tap doesn't wait for a call already running, and that call still finishes. An empty function is stored as nullptr, which removes the tap. Tests should cover three things. First, every reply reaches the tap together with the right ticket, or 0 for resync and unconfirmed commands. Second, clearing the tap stops further calls. Third, swapping the tap while replies are arriving doesn't deadlock.